Every call to TableScope::qualifiers_of copies the scope's stored qualifier list into a fresh vector, even in the common case where the block names the table exactly as the key does. This allocates on a hot path. The usual case should avoid the copy. Callers that append must not change the scope's own list.

Today qualifiers_of looks up the key's exact text in occurrence_qualifiers. If no other direct table matches the key, it returns a new std::vector built from that entry. Otherwise it gathers the qualifiers of every matching text into a vector. So the fast path still pays an allocation and a copy of a list the scope already holds. I want a return type that can either view the scope's list or own a merged one. I'll add an OccurrenceQualifiers class that holds a span or an owned vector, with copy-on-write push_back. Returning a const reference is not an option, because the merged case has nothing stable to refer to. A view ties the result's lifetime to the scope, and that constraint has to be documented.

Callers that moved front() out must now copy it instead, since front() returns a const reference. Occurrences::per_source and the pointer lists that hold these results need the new type. Tests should cover exact, aliased, schema-qualified and cross-schema keys, plus a missing key that yields an empty list. They should also check that a push_back on the result leaves the scope's list unchanged.